The chart window is going to print each of its four trend charts through a "Drucken..." menu item. Today the dialog helpers have no way to ask the user where and how to print, and tests have no way to answer that question. Tests need to run without a native print dialog, for example by sending the print to a PDF file, so that chart printing can be checked automatically.

The dialog helpers already route message boxes, modal dialogs and file dialogs through hooks. A std::function set by SetMessageBoxHook, SetModalHook or SetFileDialogHook takes over when present, and otherwise the real Qt dialog runs. A print dialog does not exist among them yet, so a chart window that opened QPrintDialog directly would block every test that drives printing. I am adding a fourth hook in the same style rather than letting the chart window build its own dialog. Tests then swap behaviour the way they already do for files. The hook receives the QPrinter by reference so a test can configure it, for instance by setting a PDF output file. It returns a bool meaning print or cancel. Without a hook, ExecPrintDialog runs a QPrintDialog on that printer under the given parent and reports whether it was accepted.

The header needs the TPrintDialogHook alias, the setter and the exec function, plus a QPrinter forward declaration. The implementation includes QPrintDialog and QPrinter, and the build probably needs the Qt print support module linked. A test should pin down two cases: when the hook is set, ExecPrintDialog calls it with the caller's printer and returns its value. When the hook returns false, nothing gets printed.